Error reporting in the onboarding code is inconsistent. The private staging folder reports failure through an isValid() check plus an errorString(). Writing a file into it returns a bool and fills a QString out-parameter. Other file helpers have their own ways of doing the same thing. Callers have to juggle out-parameters and remember which check goes with which object, and errno codes get lost along the way. Staging, folder acquisition and writes should report success or failure, with the reason and the system code where there is one, all in the same way.

Today PrivateFolder::acquire always returns a folder object. If neither the runtime-dir folder nor a temporary one can be had, it sets m_error and leaves m_dir null, and callers are expected to ask isValid() and errorString(). The private open() hands back a null handle and writes its reason through a QString pointer, and when open() fails, errno is turned into text and then dropped. writeFile, both on the StagingFolder interface and in this override, returns a bool with a QString* error. GIFMovieView::stage threads that pointer through. The shared Result/Failure type carries a message and an optional code, and I'll use it for all of these.

So acquire and forCurrentUser return Result<PrivateFolder>, which fails only when neither folder can be had. open returns Result<shared_ptr<Handle>> carrying the bare reason and the errno code. ELOOP still becomes "is a symbolic link", and the privacy problem gets no code. The strerror helper gives way to posix::reason. A caller that gets a failure may still need a StagingFolder to hand on, for instance to the GIF view, which then reports the reason in its console line. For that I'll keep a way to build a folder that can't be had: unavailable(Failure) stores the failure in m_unavailable, and writeFile returns it. That keeps the "a folder that could not be had included" contract of StagingFolder::writeFile. Because acquire now reports failure through its Result, isValid and errorString go away.

The StagingFolder interface, GIFMovieView::stage, and any test doubles that implement writeFile all have to change together. Callers of forCurrentUser still need a look. Tests should check three things: a symlink at the path gives "is a symbolic link" with ELOOP as the code, a failing folder's writeFile returns exactly the failure it was given, and the fallback temporary folder is still shared between holders.